When UTF-8 text is decoded after the characters carried over from the previous chunk, zero characters still have to become spaces. Today that depends on a separate pass over the raw bytes, or on treating the whole decoded tail as possibly holding zeros. The decoder already reads every byte, so it should report whether it saw a zero byte. Spaces should then be applied only when needed, without scanning the chunk's bytes a second time.

DecodeUtf8StrictTo copies ASCII 16 bytes at a time with SSE, widening each block into the output and using the movemask to find the first byte at or above 0x80. It then goes byte by byte for multi-byte sequences. It reports run breaks through TUtf8RunBreaks but says nothing about zero bytes. Afterwards, PrepareTheChunkOnce calls ZerosToSpaces over the decoded text when fNarrowNew is null and the file is Unicode or a memchr finds a zero in the bytes. That is a second read of data the decoder just went through. I plan to collect a bit set of zero positions as I decode and store whether any were seen in a new field, breaks->zero. DecodeUtf8AfterCarried can then call ZerosToSpaces only on its own units. The later pass is skipped when fPrepBase is above zero, and that replaces the old fNarrowNew test. I still need to confirm that the widened-in-place path still avoids the later pass under the new condition.

The tricky part is the SIMD block. When a block holds a non-ASCII byte, only the bytes before it are kept. The rest are decoded again by the scalar path. So zero hits in the block must be masked to the bits below ctz(mask), or to all 16 bits when the mask is zero. Otherwise a zero after the non-ASCII byte might be counted without being consumed, or counted twice. A truncated tail is not consumed, so any zero in it must not be reported. The test should place zero bytes near wide characters within 16 bytes and check that breaks.zero equals a memchr over exactly the consumed bytes.